The test set-up sheet keeps its extra options (the check boxes below "More Options...") as real controls beneath the window's fold, even when the sheet has not been opened out. Tab and Shift+Tab still walk through them, so the keyboard can land on a check box the user cannot see. A Space there then silently changes a test setting. Keyboard navigation should skip controls that lie wholly outside the window and include them once the sheet opens out. If the sheet closes while one of them has the keyboard, the keyboard should move to a visible control.

Today the window widget, a QMainWindow subclass, leaves focus traversal entirely to Qt. Qt's tab chain counts every enabled, visible child, and it has no idea that the sheet's height of 182 hides CheckBox2 through CheckBox5, which sit below that edge. They only come into sight when More Options raises the height to 339. The Customise window has the same trouble with "Untick country" at its design size. The root cause is that these widgets are not hidden. They are clipped by the window's bounds, so Qt's visibility checks pass.

I could hide the option widgets whenever the sheet is folded, or pull them out of the tab chain with focus policies. Either way each window would need to know its own fold and update it on every resize, and the hidden-widget route might also affect how their values are read or how they are laid out. A single rule in WindowWidget covers the sheet and Customise at once. I override focusNextPrevChild so that it keeps taking Qt's own step until it lands on a widget whose rectangle, cut by each parent's rect up to the window, is still non-empty. The loop must end even if no widget is in sight. I cap it at the number of children plus one. I also stop if focus returns to where it started, lands on the window itself, or goes nowhere. If Qt's step fails, I pass that failure on.

Shrinking is the second case. When More Options closes while an option has focus, the focus stays below the fold and a Space would still toggle it. So in resizeEvent, after the base call, I check whether the focus widget is outside the window and, if so, step forward with the same override. That happens before the existing early return for unchanged heights, so it runs on every resize.

The sheet test should run a dozen Tabs from Go, then a dozen Shift+Tabs. Each round must reach both radio buttons and Go, and never any of the four options. After Down opens the sheet, Tab must reach all four options. Then I put focus on CheckBox4 and close with Up. No option may keep focus, and a Space must leave CheckBox4's value unchanged. For Customise, I assert that CorrectTick's top is at or below the height. Six Tabs from the categories list should never focus it, and both lists should take turns getting the keyboard.